Strokes drawn outside a selection go onto the wrong frame. They are recorded against the frame the draft had when it was opened (0 for a new draft), not the frame shown on screen. A stroke must land on the frame the user has selected in the frame list, or animation frames get mixed up.

In submitLine, when the stroke is outside a selection, I take the frame id from draftData_->workDrawData() and its gifallframedata().selframeid(), falling back to 0 when there is no work record. That record is a snapshot of the frames as they were when the draft was opened. Nothing refreshes selframeid when the user picks another frame, so every stroke goes to the opening frame. The selection is actually tracked by the frame list model. The fix is to read frameList_->selFrameId(), keep 0 as the fallback when frameList_ is null, and include the model's header.

Keeping the work record in sync instead would need an update wherever the selection changes. It would also leave two sources of truth, so I read the live selection directly. I still need to check where frameList_ is assigned, and confirm it is set before the first stroke. The local-action path for selections is unchanged. A test should select a non-initial frame, submit a line, and check that the recorded paint action carries that frame's id.